Users commissioning a drive have no guided way to do it. Today they have to find the parameter commands one by one, then store the parameters and produce the commissioning report themselves. A commissioning assistant is wanted that leads the user through the steps, and it should be reachable from the main window's menu. The window has no Drive menu, so the assistant should sit in the File menu next to the other commands on the drive's parameters: compare and report. The assistant has to know whether storing the parameters on the drive worked, so it can continue or stop.

The main window builds its File menu in BuildMenu with AddCommand for entries such as kCommandCompareParameters and kCommandReport, then a separator and kCommandUser. I want the assistant entry right after the report command, because that group holds the commands that act on the drive's parameters and there is no Drive menu to put it in. I create the QAction by hand instead of calling AddCommand. It needs its own lambda that calls CommissioningAssistant::Open(*this), and I don't know whether AddCommand can take a custom slot; I still need to check that. To keep the entry consistent with the others, I give it an object name equal to the command id and register it in actions_ under kCommandCommissioningAssistant. Enabling and disabling should then probably work the same way as for the others.

The assistant runs the store step itself, so it needs to know the outcome. OnStoreParameters currently returns void. When StoreReply is not Stored it restores the cursor, shows kTextStoreRefused or kTextNotStored and returns early. I change it to return bool: false on that early return, true after the success path, which greys the item, shows the note and waits. The menu path can ignore the value. Any other caller or connection to this slot needs a look to make sure the new signature still compiles. Elsewhere, RunReportCommand gains checks and a proposed name and returns the written path, and the assistant's strings get their own include.

Tests should pin three things. OnStoreParameters returns false for both a refusal and a missing reply, and true only for Stored. The menu action carries the right command id. Triggering the action opens the assistant.